The tadpole-near benchmark reports only a hit share and a fixed bound for a snap press. It gives no floor. Other benchmarks print each figure beside the least the same work could take, measured in the same run. This one should do the same, so a reader can tell how far the tadpole lookup is from the cost of simply reading the pixels it must examine.

BM_tadpoleNear replays presses from wellLog(), counts how many find a tadpole within 10 pixels, and reports hit_share and bound_us of 5000. Nothing says what a minimal version of the same job costs. The other benchmarks are gaining floors through shared helpers in floors.h, such as bestMs and copyMs, so I include that header and use bestMs here. Reusing it keeps the timing method the same as elsewhere, which is best of N repetitions. A hand-rolled loop would drift from the rest.

For the floor I read the grey pixels within 64 of the press once, summing a 129 by 129 square around a tadpole. A copy-based floor does not fit, because the work here is reading a neighbourhood of grey values, not copying a buffer. I centre the square on the middle entry of all, to keep it away from the log's edges. Even so, I need to check that middle.x and middle.y minus 64 stay inside TadpoleLog::kWidth and the image height, because the index is built unchecked. bestMs returns milliseconds, so I multiply by 1000 to get floor_us. DoNotOptimize on the sum stops the compiler from discarding the loop. I also update the comment to define floor_us.